Two test drivers that build probe lines each keep a private copy of the same helpers: one turns a double into lossless hex text ("inf", "-inf", "nan" for the special values), the other quotes a JSON string. Keeping them in sync is error-prone. We want one shared definition in the common testing header.

Today one driver defines hex_text and json_str, and another defines hex_text and jstr. The bodies are the same: write_json_string into a fresh string, and %a formatting with nan and inf cases checked first. They feed float_hex, complex, str, method-name and operand-name fields of the probe's line format. If one copy drifts, for example by spelling infinity differently, the two drivers would encode the same value differently and the probe would see inconsistent input. The common testing header already holds inline helpers in namespace ov_testing, such as write_lines, so it is the natural home.

I'll add inline json_string and hex_float_text there. The header needs <cmath> and the engine's json header. The nan and inf checks have to come before the %a formatting, and the inf sign has to be kept. The callers then drop their copies and call the ov_testing names. Their output should stay byte-for-byte the same, so existing cases act as the test. A direct check could pin "-inf", "nan", and round-trip a subnormal through %a.